The cache facade tests, along with several neighbouring test and cache sources, do not match what the project's formatter now produces. Long calls are wrapped early or in ways the current style would not choose, and the include block is not in the order the tool wants. Running the formatter over these files therefore produces churn that has nothing to do with the edit at hand, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or how any code behaves.

Right now the facade test file is laid out for a narrower width than the project style uses. The `try_insert_file_data` calls in the removal test and in the file-data test break straight after the opening parenthesis and spread their arguments over three or four short lines. A couple of `ostrel_test_support::start(...)` assignments sit on a single line. In the include block, `ostrel_test_support/async_probe.h` comes after the cache headers instead of where the formatter places it. None of this is wrong in itself. The trouble is that the formatter disagrees with it, so anyone who formats the file also picks up these hunks.

The related files have the same drift: the executor test world, the `CacheHints::try_insert_file_data` definition, the hints test, the data-world helpers and the checkin tests. Short one-line bodies such as `executor()` and `add_file` are spread over three lines. Parameter lists are broken where they would fit on fewer lines. Some `<<` messages are pushed onto a continuation line. I want all of them settled together, so that one pass of the formatter over the tree leaves nothing behind.

I could edit the wrapping by hand to something I like better, but that just starts the drift again the next time someone runs the tool. The only stable layout is the formatter's own output, so I run it and accept whatever it produces, including choices that look odd next to one another. For example, the two `start(...)` assignments in the full-cache and upsert tests get split after `=`, while a very similar `flush` line in the file-data test stays on one line. I take those decisions as the tool makes them and don't second-guess them in a few places.

The include reorder is the one change that goes beyond whitespace, so it needs a moment's thought. Moving `async_probe.h` above `cache_fixture.h` changes the order in which headers are seen. That only matters if one of them quietly depends on the other being included first. I expect each header to be self-contained, so the move should be harmless. If the build breaks over it, the right fix is in the header that relies on a transitive include, not pinning the order by hand.

The rest has to be purely cosmetic. Every argument must still be passed in the same order: `CacheStatus::dirty(vfs::RequestNonce{1})`, the `PopulationSource` values, the `10` and the moved reservation in the reserved-write call, and the `std::nullopt` pairs. The streamed failure messages must keep their exact text, and the `EXPECT_FALSE`/`EXPECT_TRUE` polarity must stay as it is. On the non-test side, `CacheHints::try_insert_file_data` keeps its signature; only its parameter list is rewrapped. The `pattern` helper's loop becomes a single-line body with the same expression.

I am not writing a new test for this. The evidence that it is correct is that the existing suites build and pass exactly as before, and that running the formatter again over these files changes nothing. If a formatting check runs somewhere in the build, this should also clear it for these files. Whether other files still differ from the formatter's output is something I still need to check separately.